The Unicode string table gives every entry room for a whole decoder token, even when the configured entry limit is much shorter, only so that a token's storage can be swapped into it. That wastes memory on every table. Tokenizing RAW lines also checks the limit byte by byte. Entries should take only the memory their limit needs, and the cut at that limit should stay exactly as it is now. Plain lines should tokenize faster.

Today `allocate` sizes each entry to the larger of `maxLength` and `SCP_TOKEN_MAX`. It does this so that `take` can `std::swap` a token with a free entry. Because an entry's own capacity is then wrong as a limit, `push` copies at most `m_maxLength` characters by hand. The decoder also carries `tokenLimit()` and checks it on every append. In practice the decoder already builds most tokens in place through `openEntry`/`commitEntry`. `take` only matters on the overflow path, where it just sets the flag. The swap design costs memory and per-character checks and gives little back. So I will drop `take` and allocate each entry with exactly `maxLength`. An entry's `maxLength()` then is the entry limit, so `push` can `append` and rely on the entry to cut. The decoder can append blindly to whatever `building()` returns and use `push` when the table is full.

I also cache the count in `m_capacity`, because `openEntry` and `push` run once per token. I reset it at the start of `allocate` and set it only after every entry has been allocated, so a failed allocation reports capacity 0. In the decoder, `commitToken` moves inline and `take(m_token)` becomes `push`. With the limit now held in the entry, a chunked SSE2 path can append whole runs between blanks. Tests should pin down several things. Entries longer than the limit are cut at the limit through both `push` and in-place building. `overflowed()` is set when a line has more tokens than capacity. `capacity()` is 0 after `allocate` with `capacity == 0` and after `SCP_E_FULL`. Plain lines longer than 64 bytes with blanks, quotes and other stops tokenize the same as short ones.